The context menu for text boxes repeats the same logic several times. For a multi-line box, every state check is written as a ternary on whether the box is a rich QTextEdit or a plain QPlainTextEdit. The six action connections are written out three times: once for rich memos, once for plain memos, and once for single-line edits. Any future change to the menu's behaviour has to be made in every copy, and it is easy for the copies to drift apart. Rework it so each piece of logic exists once. Menus, enabling rules and actions must behave exactly as before.

Today BuildMenu creates the Undo, Cut, Copy, Paste, Delete and Select All actions. For a memo it casts the box to both QTextEdit and QPlainTextEdit. It then works out readOnly, selection, hasText and canUndo through four `text ? … : plain->…` ternaries and sets visibility and enabled state from those. After that it runs one of two nearly identical blocks of six connects. For a line edit, further down, a third block of six connects targets QLineEdit, with Delete going to QLineEdit::del. The only real differences between the three blocks are the receiver type and what Delete does.

The two memo classes share no base class that has these members. They do expose the same names with the same meaning, though: isReadOnly, textCursor, document, undo, cut, copy, paste, selectAll. That makes a function template the natural fix, not a common-base approach. A template called with QTextEdit* or QPlainTextEdit* compiles each body against the concrete class, so member pointers like &Box::undo resolve correctly. The ternaries go away and each state check is written once. I'll bundle the six actions into a small struct so they travel together and aren't passed as six loose pointers.

The connects become a second template that takes the box and a "delete" callable. For memos the callable is a lambda capturing the memo that calls textCursor().removeSelectedText(). For QLineEdit it is the member pointer &QLineEdit::del. QObject::connect accepts both a functor and a member pointer with the box as context, so one template covers both. Keeping the box as the context object also keeps what the lambdas already had: the connection is dropped if the box is destroyed while the menu lives. The memo setup template calls the connect template at its end, and the line-edit branch calls the connect template directly. The line-edit enabling logic inside the switch stays as it is. Only the trailing connect block changes, still guarded by `if (edit)`.

Edge cases. The memo path used to assume that if the box is not a QTextEdit, it is a QPlainTextEdit. I keep that assumption: the else branch passes qobject_cast<QPlainTextEdit*>(box) directly, so a null there would behave as badly as before. That relies on the kind detection only ever yielding Memo for those two classes, which I'll double-check where kind is computed. The enabling rules must be preserved exactly:
- Undo is visible only when undo is available, and enabled only when also not read-only.
- Cut and Delete need a selection and a writable box.
- Copy needs only a selection.
- Paste needs clipboard text and a writable box.
- Select All needs a non-empty document.

The old code computed hasText as the negation of isEmpty; I evaluate `!document()->isEmpty()` inline, which is the same. Evaluation order doesn't matter because all of these are plain reads.

Nothing outside this file should need to change. Both templates live in the anonymous namespace next to LineEditOf and ClipboardHasText, and the menu's public interface stays the same. Both memo classes and QLineEdit must be fully declared wherever the templates are instantiated, which they already are, since the current code uses their members.

Tests should check three menus: one for a QTextEdit, one for a QPlainTextEdit, one for a QLineEdit. For each, assert the enabled and visible states for a read-only box, a box with a selection, an empty box, and a box with undo history. Then trigger each action and confirm the box's text or selection changes as expected. In particular, Delete on a memo should remove only the selection, and on a line edit should call del. Read-only boxes should disable Cut, Paste and Delete but still allow Copy.